The screen tests still assume a fixed program. They expect exactly ten screens named Main and FrmZ1 to FrmZ9, a set handler count for each screen, and task buttons named "Command1" to "Command9". They also allow for exercises that are not built yet. Every time a screen or handler row is added, reworded or renamed, these tests break even though the program still behaves correctly. Nothing checks what a window's close box does either. The tests should follow the program's own screen and handler tables, and they should confirm that an exercise's close box returns to the menu and that the menu's close box ends the program.

Today the tests get their screens from a global program() and filter out null slots through built(), because an exercise that is not finished yet leaves a hole. MainComesFirstAndEveryScreenHasItsName asserts ten entries and the name "FrmZ" plus the index. The handler test compares each screen's handler count against a hard-coded map. The navigation test loops n from 1 to 9 and clicks "Command" plus n on the menu. When the screen does not exist it expects nothing to happen, and otherwise it looks for the Меню and Выход buttons by caption. All of this encodes the current layout rather than the rules the layout has to follow.

The runtime is changing underneath these tests anyway. App now takes a program definition instead of a bare span, and the program has no null slots, so slot() and start() stop checking for them. Handlers become data rows of the form control, event, action and arguments, and the action receives the row as well. The menu's template open<Name> and the free functions menuButton and exitButton turn into row builders such as Open and Exit. screenExists goes away because a menu button always has a real screen behind it. So the tests have to be rewritten in any case, and I would rather they ask the tables than repeat them.

For navigation I look up the menu row that runs actions::open with the exercise's name as its target, and I click that row's control. Assuming Command-n maps to FrmZ-n would be simpler, but it is exactly the convention that breaks when the menu is reordered. I still check the captions Меню and Выход on the rows that run actions::menu and actions::exit, because those captions are what a child actually sees. The program test then states the real invariants. The menu comes first, no screen name appears twice, and every other screen has an opening row on the menu. That row's control is a CommandButton, and no button opens two screens. I assert that the looked-up row is not null before dereferencing it, so a missing opener fails with a message instead of crashing.

I drop the per-screen handler counts and keep the structural checks: each control and event pair appears once, the handler's control exists, and it has the right kind. I also check that every row's run is non-null. The focus map becomes advisory, so a screen without an expected entry is skipped rather than faulting in at(). The unstretched-image size check relies on widthTwips, which leaves the asset type. I remove that check with it, and if the property still matters it probably needs another home.

The close box is new behaviour in Screen. It prefers the row running actions::menu and falls back to actions::exit. It fails when neither row exists and does nothing once the program has ended. In the navigation loop I close the exercise and expect "show Main" as the last log entry with the program not ended. Then I reopen the exercise and press Выход to end the program. A separate test closes the menu and expects app.ended(), since the menu has an exit row but no menu row.

The same lookup-by-action applies to the Qt smoke test. It iterates program.screens() past the menu, opens each exercise through its open row and returns through its menu row. It exits by the menu's exit row instead of by "Command10". Every App construction in these tests now passes screens::program(), and handlers are invoked with the screen and their own row.